On the breakdown page, a cell whose value fits on its own can still push a group total or the grand total past what a currency amount can hold. Typing an amount such as 922337203685000 into the section with the largest amount is one example. Today the re-total does not notice this before it starts writing totals, so the failure is not caught cleanly. Such an edit should be refused as a whole, with one overflow message and every row left exactly as it was. The breakdown's totals must never be written partly or with values that are out of range.

Today reCalc walks the breakdown and calls writeTotal at each marker row. writeTotal puts the sum straight into tan and kin with setFloat and does no range check. If a running or grand total goes beyond the currency range, nothing catches it at that point. Because the walk writes totals one marker at a time, a failure found late in the walk would come after earlier group totals are already written, and perhaps after the edited row is stored. A rollback after the fact would have to undo several rows, so I would rather know in advance.

My plan is a dry run, checkTotalsFit. It goes over readBreakdownView, which gives the rows as they stand, the edited row taken from its edit buffer (probably why the pagination header is needed). It adds su × tan per line and treats a missing su, tan or kno as zero. It follows the same marker logic the walk uses. For Electrical, one running sum is checked at the SumKnoE marker and the check stops there. Otherwise each SumKnoP1 or SumKnoP2 marker checks the running sum, adds it to the grand total and resets it, and SumKnoP3 checks the grand total. The limit is 922337203685477.0 and the test is strict: the sum must be finite and its absolute value below that limit.

reCalc runs this check only in the Edit state, before anything is written or stored. An inserted row is stored first, so for that path, and for any other caller, I also put the same test in writeTotal as a backstop. It throws the shared CurrencyOverflow, which Ceil10Currency now uses as well. A test should type an amount whose total overflows into the largest section's tan. It should check that exactly one message appears, "金額の計算で桁あふれが発生しました｡", and that the cell and row come back as they were, out of edit mode.